While a PDF is still downloading, nothing can be shown until the whole file has arrived. For linearised PDFs, the first page should appear as soon as its bytes are on disk, so users see something early. Files that are not linearised should be reported as unsupported straight away, not waited on.

The worker protocol has a Command enum whose comments describe each request's arguments and reply. Open takes a complete file. Render, Selection, Outline and Links then work on whatever document is open. Nothing lets the client open a file that is still being written. A linearised PDF puts page 1 and its hint data at the front, so a partial file can already draw that page. I will add a separate command, OpenGrowing, with value 16. It carries the path and the expected total byte count, and its reply has the same shape as Open's. I am not adding a flag to Open because Open's callers and reply handling stay as they are.

The contract has to be explicit. The reply is sent once page 1 is readable, and only Render on page 1 is promised. Other pages need a later Open of the whole file. A file that is not linearised fails at once. The worker-side handler still needs to be written, along with a client call.

Tests should cover three things: page 1 renders from a truncated linearised file; a non-linearised file returns Status::Failed without waiting; and a full Open afterwards gives access to every page.